When a meter sends a curve record tagged at an hour that does not exist, such as 31:00, the daily curve and the hourly/quarter-hourly curves handle it differently. Only the interval curves treat it as a bad record. Even there, the log says only "Parsing Error" and never says what was wrong with the record.

Both curve kinds should treat such a record the same way:

- Log "Parsing Error", followed by a line that names the record and says why it was refused.
- Keep nothing of the day, so the day is asked for again.
- Close the polling phase properly.

Operators need to see why a day was not read, and the meter should be left in a clean state.

Today the record decoder fills a `TProfileRecord` with a result, a `reason` field, the values and a raw `TEtiquetastiempo` tag. Each reader then turns the tag into a date on its own.

- On the daily path, `ReadDailyCurve` calls `TagDate`. When that fails it logs "Error " plus `TagDateError` and fails without sending the closing poll, so the phase is left open.
- On the interval paths, a tag that `TagDateTime` cannot convert logs an `IntervalRecordLine`, a rule and the same error, and also fails without closing polls.

The existing quarter-hourly test for impossible tags expects exactly one "Parsing Error" and the closing 7B, 5B, 7B. So that path apparently sees the bad tag before conversion, as a Bad record, but logs no explanation after it. The daily curve has no such test at all.

The root cause is that judging whether a tag is a real time happens in three places, after decoding, each with its own failure handling. I want the decoder to do it once. It will convert the tag to a date and time, store it on the record in a new `when` field, and mark the record Bad when the time is impossible. It will also fill `reason` with text like "time 2024-03-11 31:00:00 is no real date".

The readers then see an impossible hour exactly like any other parsing error. They log `kParsingErrorLine`, then a refusal line built from the record and the decoder's reason, and they end the read through the normal path, which sends the closing polls. Interval readers can use `r.when` directly in `buf.Put` rather than converting again. The daily reader takes the record's date from the same source when it sets `fecha_ult_curva_3`.

Patching each reader to print an extra line after its own `TagDate` failure would also work. But that keeps three conversions that can drift apart. It also leaves the daily path skipping its closing poll, and that is half the bug.

Some edge cases matter here:

- The daily record in the simulator is tagged the day after the requested one (2024-03-12 for a request of 2024-03-11). So the refusal line quotes the tag's own date, not the asked day.
- The record is refused, not dropped. The read is therefore not clean, and `ConcludeDailyDayWithoutRecord` probably must not conclude the day as read without records. That should leave `fecha_ult_curva_3` at the requested day. I need to check this in the conclude logic.
- On the interval side, a Bad record ends the loop with BadRecord, and `ConcludeIntervalDay` should keep nothing.
- I still need to look at every other caller of `TagDate`/`TagDateTime` on decoded records. They should use `when` or be left as they are deliberately.

The spec comment above the readers needs rewriting for both paths. It should describe the refusal line and drop the "fail, no closing poll" branches, which no longer exist.

The test becomes one loop over Daily and QuarterHourly, with `SCOPED_TRACE` naming the kind. For each kind it pins down:

- The read returns false and both `CurvaDiaria` and `CurvaQHoraria` are empty.
- The matching last-read date (`fecha_ult_curva_3` or `fecha_ult_curva_1`) stays at 2024-03-11.
- "Parsing Error" appears exactly once, and the line right after it is the exact refusal text.
- After the request frame (53:7A for daily, 53:7B for quarter-hourly), the next frames sent are 7B, 5B, 7B.

That last check is what proves the daily phase is now closed.